The main window's interface is hard to read. Commands, widgets and menu items carry names such as speed-button clicks, gauge, memo, panel menu, tab sheets and on-show timer. These say nothing about what each one does. Toolbar refreshing takes a bare boolean that reads poorly at every call site. Message boxes take and return plain integers. I want names that say what each command and widget is for, toolbar enabling and disabling that is plain at the call site, and typed message-box kinds and answers. Visible behaviour, and the widgets' object names, must stay exactly as they are.

Today `MainWindow` has one public `RefreshToolbar(bool busyNow)`. It sets `busy_` to the argument and disables all seven command buttons. When busy, it returns there. Otherwise it enables each button that the active row supports; the file commands are enabled even without the controller. Every caller has to pass `true` or `false`, and a bare literal does not say which case is meant. I plan to split it into two public calls. `EnableToolbar` sets `busy_` false and enables buttons by row. `DisableToolbar` sets `busy_` true and disables them all. I also plan a private `RefreshToolbar()` with no argument. It decides for itself by looking at `operationDepth_`: any depth above zero means disabled, otherwise enabled by row. I would rather not replace the bool with an enum, because the two cases do different work. Also, any place that only wants "whatever is right now", such as a page change, should not have to know whether an operation is running.

That is the edge case I care most about. A page change or language switch during an operation must not turn buttons back on. The old pattern made each caller pass the right flag. With the depth check, a refresh from inside an operation keeps everything off. `EnableToolbar` still disables all buttons first, then enables per row, so a row with no `resetDevice` keeps Reset off. When no row is active, everything stays disabled. I still need to check how "holds the page" comes about. It is probably `RefusesPageChange` reading `busy_`, so `DisableToolbar` must keep setting `busy_`.

The seven `SpeedButton...Click` slots become `UpdateFirmwareCommand`, `OpenConfigFileCommand`, `SaveConfigFileCommand`, `ReadDeviceCommand`, `WriteDeviceCommand`, `ResetToDefaultCommand` and `ResetDeviceCommand`. `EventMenuClick` becomes `RunEventMenuItem`. The members follow the same idea:
- `panelMenu_` becomes `progressPanel_` and `gauge_` becomes `progressBar_`.
- `pageControl_` and `tabSheets_` become `pageTabs_` and `pageSheets_`.
- `memo_` becomes `logView_` and `popupMenu_` becomes `windowMenu_`.
- The `menu...` actions become `debugItem_`, `packetLogItem_`, `russianItem_`, `englishItem_`, `previewItem_` and `restoreItem_`.
- `onShowTimer_` becomes `centringTimer_`, since it only drives dialog centring.

The object names stay as they are: "SpeedButtonUpdate", "PanelMenu", "CGaugeProgressProcent", "Bevel1" and the rest. The style sheet selects `QFrame#PanelMenu`, and tests or tools may look widgets up by those names, so only the C++ identifiers change.

`ShowBox(int kind, ...)` returning `int` becomes `ShowBox(BoxStyle, ...)` returning `BoxAnswer`, and it forwards to `host_->ShowMessageBox`. Call sites move from `kBoxError` to `BoxKind::kError`. I need to confirm that the host's message-box signature already takes and returns these types, and that every caller comparing answers uses the typed values. The PageHost comment gains `host`, because `host()` also serves ModuleContext.

Other files must follow: the command-button table, the toolbar builder, the constructor's lambdas, the destructor, and `CreateServices`. Together with this work, `MessageBoxService` is built without the link-idle callback, and `ConnectionMonitor` now takes the host. Those signatures need checking where they are declared. Some includes in the window source look unused after this, and I will drop them once the build confirms it.

Tests should pin down the following:
- Each row's set of enabled commands after `EnableToolbar`.
- Everything disabled, and `busy()` true, after `DisableToolbar`.
- A refresh while an operation scope is open keeps the buttons disabled.
- After the scope closes, the buttons are enabled again by row.
- The widgets are still found by their old object names.
- An error box still shows the catalogue text and yields a typed answer.